When a due group is studied, the review data access layer has no way to record it. Its study count in the database should go up by one, and only if the group still has the count and date it was loaded with. That way a group that was changed in the meantime is not counted twice.

Today this file only reads: readGroupWords and readRangeWords pull the words of one group or a range from zb and fb, and nothing here writes zb back. When a review of a due group finishes, there is nothing to raise its cs. I want a single UPDATE on zb that adds one to cs. It matches on xh and also on the cs and sj the DueGroup was loaded with. If another session already raised or re-dated that group, the statement matches no row instead of blindly incrementing again. That is why I prefer a conditional update over reading the current count and writing count plus one. I return the kvt::Change from kvt::execute so the caller can see whether a row was affected. The header comment says the write is committed at once.

The date has to be bound in the same form the column stores. So I use kvt::dateValue from db/database.h, which means a new include here, and I need db/statement.h in the header for the Change type. Tests should cover three cases. A matching group goes from cs to cs plus one. A stale cs or a different sj leaves the row unchanged and reports no affected row. A second raise with the same stale DueGroup does nothing.